The controller's public interface still uses Cocoa delegate names such as awakeFromNib, applicationWillFinishLaunching and applicationWillTerminate, along with button-click handlers. They say nothing about what each call does in a Qt program. The interface should be named for what it does, so callers and tests read clearly.

The test fixture's relaunch saves state by calling applicationWillTerminate on the old controller. It then builds a new JoinClipController and calls awakeFromNib and applicationWillFinishLaunching before attaching. The awakeFromNib body only fills the two folder fields. windowDidBecomeKey does the same fill, so those two merge into showFolders. The launch and quit steps become restoreSession and saveSession. The sort-button handlers go away in favour of fileList().sortBy with a SortKey and reverseList. The Help-menu openers and cancelOp get plain names too.

The behaviour stays the same, so the fixture changes only in the names it calls. It keeps the same order: save the session, reset, run the closed-window hook, then show the folders and restore the session. Other callers also need the new names: MainWindow's connections and its launch and terminate comments, and probably any other callers I find by searching. The existing relaunch-based tests should still pass, which shows the restored list and the viewer-visibility preference survive the renaming.